The benchmark's index-filter figures only cover typing into the Index with no filter on. The Index can now be narrowed by entry kind, by Qt version and by hiding deprecated entries, but nothing measures how typing feels with those choices on, or what the version data costs in the executable's size. I want the `--index` run and the full bench to report keystroke timings for a few representative filter settings: first pass in fresh processes and warm repeats. I also want a line on how much the embedded lists grow with the version and deprecation fields, checked against a size goal.

Today indexFilter switches to the Index tab, types the filterSteps keystrokes eleven times with a repaint each time, and prints medians against a 16 ms goal. indexFirstPass starts seven child processes with --first-pass and gathers what each prints. Both run with the Index unfiltered, so a reader who has picked a kind or a version range is never measured. The new kind and version filters probably change how much work each keystroke does. A common kind, a rare kind and a version cutoff can each behave differently from the full list, so one unfiltered figure says little about them.

I want a small fixed table of filter choices: none, Functions, Signals, and "up to Qt 6.3, no deprecated". Each choice has a label for the printout and a list of action object names to trigger. Driving the real QActions found through findChild on the Shell exercises the same path a user takes through the menu. Setting model state directly would skip any slot work the actions do. I'm relying on names like indexKind2, indexKind4, indexUpTo603, indexHideDeprecated, indexKindAll and indexUpTo0. Those still need a check against where the actions are created. If a name is missing, the lookup just skips it and the bench reports an unfiltered run under a misleading label. That is a weakness, but it is better than crashing a measurement run.

Passing the filter to the child process as a second argument keeps the fresh-process design. firstPassMode takes an index and applies it right after the window is painted, before the timed keystrokes. The child clamps the parsed integer to the table size, so a bad argument cannot index past the end. Labels go into the printf headers so the output lines can be told apart.

The warm run shares one Shell across every filter, so state carries over. After each filter's timings, indexFilter has to undo it: trigger the all-kinds and no-version-limit actions, and untrigger hide-deprecated only if it is checked, since triggering toggles it. The version choice is probably saved to settings, so this cleanup also keeps one bench from leaving a filter in place for the next launch. The existing clear of the line edit and the switch back to tab 3 stay at the end.

For size, I read entries.lst and index.lst through findEmbeddedFile, falling back to findEmbeddedLookupFile, and inflate both. Each entries line is target, what, parameters, place, bases, since, deprecated, separated by "===". I cut each line at the fifth separator to get it without the two new fields. A deprecated line ends in "===1", possibly with a trailing CR. Recompressing the stripped text with qCompress gives the growth in entries.lst. Separately compressing the non-deprecated entries and their matching index lines gives a "before" size. The difference from the two stored sizes is the cost of the fields plus the deprecated entries, compared against a 300 KB goal. qCompress is probably not the exact embedding compressor, so the figure is an estimate and should say so through its wording. Counting lines with "===6." or "===5." for the since tally is rough but fine for a report. If either file is missing, the bench prints a note and returns.

Main gains loops over all filters in both the --index path and the full bench. The full bench adds only one extra first pass, for Functions, to keep its runtime down. What I'd check by running: each labelled line appears, the filtered counts visibly differ from the unfiltered ones, and a later unfiltered run shows no leftover filter.